When the store's Postgres connection is dropped without the server hearing about it, as on a network break or a statement time-out, the old session can live on at the server. It keeps its open transaction and its locks until the server's keepalives end it, and behind a pooler or proxy that answers those keepalives it can live as long as the relay keeps it. Meanwhile it can block the gateway's own writes or its lock. When the connection comes back, the sessions it abandoned should be ended. A session that now belongs to someone else must never be ended.

Today `open_connection` runs the libpq connect loop until `deadline`, switches the connection to non-blocking mode and returns the bare `PGconn*`. `drop_connection` calls `PQfinish` and clears the prepared-statement and pending state. Nothing is remembered about which server session went away. So when `reconnect` opens a fresh connection, the old backend may still be holding its transaction and advisory locks, and nothing ever asks the server to end it. Behind a relay that answers keepalives, that backend can outlive us indefinitely.

To end a session safely I need to identify it, and a pid alone is not enough because process ids get reused. So I record the backend's pid together with its `backend_start`, taken from `pg_stat_activity`, as a bigint of microseconds. Ending then goes through `pg_terminate_backend`, with the check and the signal in one statement that matches both pid and start and excludes `pg_backend_pid()`. That way a reused pid is never signalled. I ask for the start right after connecting, while the connection is still blocking. The alternative would be to run it through the ordinary query path later, but doing it inside `open_connection` lets a slow answer fall under the same `deadline` and `timed_out_text`. I still poll with `wait_socket`, `PQconsumeInput` and `PQisBusy` so a silent server cannot hold the caller past that deadline. If the server answers with no row or a null, the start is simply empty and the connection carries no session. An empty start is not an error; only a failed send, a failed read or a time-out fails the connect. `open_connection` now returns the connection paired with that string. Both `connect` and `reconnect` build `session_` from `PQbackendPID` when the string is non-empty.

In `drop_connection` the current `session_` moves into `given_up_`, which is capped at `kGivenUpKept` by discarding the oldest. After a successful reconnect, `end_given_up(deadline)` walks the list from the newest entry and runs `kEndSessionSql` once per session via `run_once`. The outcome of each request is ignored: ended, already gone, or refused for lack of privilege all count as done. If the new connection itself breaks or is dropped while asking, I stop and leave that session in the list for the next connection. This means `run_once` failing by time-out calls `drop_connection` again, which pushes the new session onto the list. That is the right outcome, though I should check that the re-entry keeps the list consistent.

The move constructor and move assignment have to carry `session_` and `given_up_`. Otherwise a moved-from connection would lose track of sessions it still owes a termination. The header gets `ServerSession`, the two SQL constants, a `server_session()` accessor and the contract comment. `PostgresLock` probably wants to use `server_session()` to check that its named backend matches, and to know the start of a holder it might end.

Edge cases to keep in mind: a role that lacks permission gets an error, which is left for the server to handle. Two gateways in separate containers may both be pid 1 and share an application name. The start timestamp plus the `pid <> pg_backend_pid()` guard is what keeps us from killing another gateway's or our own session.

Tests should pin down several cases. A connection dropped through a relay, then reconnected, leaves no surviving backend holding the old locks. A foreign session that names itself as this gateway is never terminated and keeps its advisory lock, and the lock test should check both of those. A session whose pid now belongs to someone else is left alone.